The text-primitive helpers carry functions that seem to survive only because the tests exercise them: left_part, trim_spaces, to_hex, to_binary, pad_left and string_field. The few remaining callers, in the benchmark font builders and the format round-trip test, only use to_hex and pad_left to spell a byte as a two-digit "0x..," field. There is a glyph-codec way to do exactly that. I want these helpers removed, their callers moved to the codec's byte-field writing, and the tests cut back to what still exists, so the text module covers only what the editor actually needs.

The text primitives module currently declares and implements left_part, trim_spaces, to_hex, to_binary, pad_left and string_field. Each carries documented edge-case behaviour. left_part returns nothing for n of 0 or less. trim_spaces strips only character 32 and leaves tabs. to_hex and to_binary print the low 8 bits without leading zeros. pad_left cuts the text to width and treats a negative width as 0. string_field counts every delimiter, treats an empty delimiter as giving a single field, and never lets occurrences of a longer delimiter overlap. The test file pins all of that down in the LeftPartAndTrim and StringFieldCountsEveryDelimiter tests and in most of NumbersPrintWithTheirFixedWidths. Outside those tests, the only uses I know of build glyph byte text: the largest-font benchmark, the small benchmark font, and the random font in the format tests. Each writes "0x" + pad_left(to_hex(v), 2, '0') + ",".

That pattern duplicates what the glyph codec already offers through append_byte_field. Its output probably matches: two upper-case hex digits after "0x" and a trailing comma, for the low 8 bits. That is worth confirming, because the benchmarks and the round-trip tests depend on it. Moving these callers to append_byte_field keeps one spelling of a byte field, next to the code that parses it. I prefer this to keeping pad_left and to_hex as general helpers, since nothing else seems to want arbitrary padding or binary output. To be sure, I still need to search the project for any other callers of left_part, trim_spaces, to_binary or string_field before I delete them.

The caller edits are small. Two files need to include model/glyph_codec.h. In random_font, header_bytes_text is cleared and then filled by looping over width, height, first and count. That gives the same four fields in the same order as the old concatenation. The largest-font benchmark calls append_byte_field inside its loop after text.reserve, and the earlier reserve of bytes * 5 characters still fits five characters per field. The small font's value (row * 37 + byte * 11) & 0xFF stays masked as before.

In the tests, I rename LeftPartAndTrim to TrimTakesBlanksAndTabsFromBothEnds and keep only the trim_blanks_and_tabs expectations. NumbersPrintWithTheirFixedWidths keeps its to_decimal checks, including INT64_MIN and 0, and its char_of checks for 65, 321 and 256. StringFieldCountsEveryDelimiter goes away entirely. If the codec's own tests do not already cover it, they should pin down that append_byte_field writes a single-digit value with its leading zero and keeps only the low 8 bits. Those are the behaviours the callers relied on from pad_left and to_hex.